When saving, copying a backup or creating a file fails, the file operations only answer true or false. The caller can say "Fehler beim Speichern der Datei" but never why, so a teacher cannot tell a missing folder from a full disk or a write-protected stick. Every write, copy and creation should report how it ended: success, or one German sentence naming the cause, naming the folder where that is the problem. It should also be possible to check beforehand, without touching anything, whether a document could be written at a given path.

Today `Copy`, `CreateEmpty` and `WriteReplacing` return bool, and so do the helpers under them. `FollowLinks` returns false on any `lstat` error other than ENOENT, and on a bad `readlink` or a link loop. `ReplaceFile` takes a `fill` callback that returns bool and folds every failed step into `written = false`. `WriteFully` also returns bool. The errno exists at the moment each call fails, but it is dropped there. By the time anything reaches the caller, only "failed" is left. `ReadAll` already does better: it refuses with `SystemReason(errno)` or `NotRegular(mode)`, and that is the model to follow.

I want one result type that holds the errno and a German reason. A reason is empty exactly on success, and Code is 0 when the refusal is our own, such as a folder at the path. `FileResult::Failed(code)` wraps `SystemReason`. A small `Refusal` helper carries the `NotRegular` text. Inside `ReplaceFile`, I'd rather have `fill` and `WriteFully` return a plain errno int (0 meaning fine) than build a full result type at every step. That keeps the step chain simple, and `ReplaceFile` turns the first error into a result once, after it unlinks the temporary file. `WriteFully` then has to decide what a zero-byte write means: it cannot be left looping forever, so I report EIO.

The messages users care about most concern the folder. If the folder does not exist, or I may not create a file in it, a generic "Datei nicht vorhanden" or "Zugriff nicht erlaubt" points at the wrong thing. For ENOENT and EACCES/EPERM that occur while finding or creating a name in a folder, `InFolder` names that folder. It is shown absolute and lexically normalised, with no trailing slash, because that is how a user would look for it. This applies only where the folder really is the subject: a failing `lstat` in `FollowLinks` or on the backup name in `Copy`, a failing temp creation, and creating a file that does not exist yet. If `CreateEmpty` fails to open an existing file, the file's own permissions are the cause, so that case keeps the generic reason.

Several edge cases need an answer. A failing call that left errno at 0 gets EIO via `LastError`. A `readlink` that returns 0 or fills the whole buffer is treated as ENAMETOOLONG. Running out of hops is ELOOP, running out of temp-name attempts is EEXIST, and `bad_alloc` is ENOMEM, caught apart from other exceptions, which stay EIO. A failed folder flush after the rename used to return only false. It should now carry its errno, while EINVAL/ENOTSUP/EROFS still count as success. `SystemReason` needs an EISDIR sentence too.

For the check without touching anything, I'll move temp creation out of `ReplaceFile` into `CreateTemp`. `CheckWritable` can then follow links the way a write would, refuse a non-regular target, create a temp file and unlink it again. The `::open` calls go through an `OpenFile` member, like `ReadSome`/`WriteSome`. That probably lets the faulty test disk inject open failures. The interface, the in-memory fake used by other tests, and the callers that print the message all have to move to the new return type. The callers should append the reason on a line of its own.

The test should be a table of cases: a missing folder, EACCES and EROFS on open, ENOSPC on write, a folder standing at the path, and a path through a regular file. Each case should pin down both the exact reason text and the code for `WriteReplacing`, `Copy` (with the fault landing on the new file, not the source) and, where no bytes are involved, `CreateEmpty`. It should also check that `CheckWritable` catches everything except the write-time failure, and that the folder holds no leftover files afterwards.